The formatting and number-parsing helpers read program memory directly: the format text, the value arrays of snprintf, printf_array and fprintf_array, and the text that strtol and strtoul parse. A pointer to an unmapped page, or a text that runs into one, crashes the host instead of failing the call. Only the %s and %p targets are read carefully today. These inputs should be read the same careful way. On an unreadable byte the helper should return -14 and print, store or parse nothing. A text that ends before an unreadable page, by its NUL or by its length, must still work.

Today `_yav_text_open` calls `strnlen` on the program's pointer and then `memcpy`s the bytes, so both touch the memory directly. `_yav_format` hands `fmt` and `v` straight to `ZQ_VsnprintfArgsRead`. Only what a %s or %p value points at goes through `_yav_read_checked`. `_yav_trace_printk` and `_yav_parse_number` do copy their text first, but with the same direct reads. `_yav_printf_array` `memcpy`s the program's args into a local array, and `_yav_snprintf` and `_yav_fprintf_array` pass the program's array through as it is. So a bad format, array or number text faults in the host rather than giving -EFAULT.

I'll rewrite `_yav_text_open` to read only through `_yav_read_checked`, and it will return an errno instead of a bool: 0, -EFAULT or -ENOMEM. I can't read all `len` bytes in one checked read. `fmt_size` or `buf_len` can be far larger than the text, and the NUL may come just before a guard page, so a single read would fail on text that is fine. I also can't scan for the NUL first, because that scan is the direct read I'm removing. So I'll read in pieces of at most 256 bytes that never cross a 4096-byte boundary, and every page size is a multiple of 4096. After each piece I `memchr` for the NUL and stop there, so no page past the terminator is ever touched. Short texts stay in the 256-byte room. When the next piece plus the terminator won't fit, I grow by doubling with `realloc`, copying the room over on the first growth, and I guard against the doubling overflowing. I'll also record the length, because the values need it.

The value array needs its own checked copy. A format uses at most one value per character, so I cap the word count at the format's length, then copy that many words through `_yav_read_checked` into a 32-word room or the heap. This stops a program-supplied count from making me read memory the format could never use. A whole-array read still fails if the array itself runs into a guard page, and that failure is the behaviour I want.

`_yav_format` becomes a wrapper that opens the format, then opens the values when they come from the program, and only then formats. On failure it writes nothing to `buf` and returns the error, with the formatter's result going out through a pointer. A null format stays null, so the formatter treats it as it does now. The values come from the program only for snprintf, printf_array and fprintf_array. printf, sprintf and trace_printk build `v` from register arguments on the host stack, so those don't need copying. Each caller passes the error back: trace_printk through `_yav_res`, snprintf as the int32 result, and printf, sprintf and the array printers as the return value. printf_array still caps the count at `YAV_PRINTF_ARRAY_MAX`. `_yav_parse_number` now forwards the error code instead of always reporting -ENOMEM.

The edge cases I need to get right are these. A text whose NUL is the last byte before the guard. A text cut off by its length right before the guard. A zero-length read. The terminator always having room. A reallocation failure partway through, which the destructor still frees. I use `std::min<uint64_t>` across the piece limits so `len - n` never truncates.

The tests should use guarded pages and go through every affected helper. One case is a pointer into the guard itself. Another is a format or number text that runs into the guard, and another is an array that does. Each of those should give -14 and leave the buffer or result word untouched, with nothing printed. The success cases are a format ending exactly at the page, texts cut short by `fmt_size` or `buf_len`, and an array ending at the page. Those should print or store exactly what they did before.